The restore dialog's list of what a backup holds is unreliable. For an archive it comes from parsing the archiver's printed listing, so link targets, permission bits and file-time precision are lost. A name containing " -> " is cut short, and a member updated several times shows up once per copy. Nothing marks members whose names would put them outside the restore target. For a folder backup, subfolders that cannot be read silently disappear. I want the listing to carry each member's real details, show one entry per path, and say plainly which entries will not be restored and why.

Today listArchiveMembers builds an "l" command and runs it through the archiver library. It doubles the output room until the text fits or the room reaches 1 << 30. Then parseListingLine splits each line into blank-separated words: size, packed, ratio, method, date, time and then the name. A " -> " in the name is taken as the start of a link. A trailing "/" is taken as a folder. The date and time go through mktime as local time. An exit code of 3 means the archive is missing. Any other non-zero code marks the listing Damaged and gathers the lines it could not parse into the error. listFolderMembers walks the tree with std::filesystem's recursive iterator, using skip_permission_denied, and calls lstat on each path.

Parsing printed text is the cause of the problem. The listing only has whole seconds, shown in local time. It has no mode and no link target. The name is whatever follows the time column, so " -> " is ambiguous. An archive that had a member appended again lists both headers. I already have a header reader, so I read the archive with unlha::ArchiveReader. Each header gives me its path, type, original size, mtime and link target. I take the mode only when osId is 'U', because other systems keep different bits in that word. Time resolution is two seconds for a DOS-time header and one second otherwise. I keep the header index as well. Duplicates collapse through a path-to-position map. A later header replaces an earlier one when its mtime is greater or equal, so on a tie the later one wins. A read error stops the walk with status Damaged and the reader's message, and keeps the members read before it. An open failure with code NotFound gives Missing. Any other open failure gives a new Failed status.

Both kinds of listing pass every member through one check. A name that is absolute, contains a ".." component, or is rejected by PathRules::safeRelative gets a refusal reason. A link whose target PathRules::linkStaysInside rejects gets one too. Refused members stay in the list so the dialog can show why they are skipped. Otherwise the path is replaced by its normalised relative form. The ".." test compares whole components, so names like "..." or "a..b" are not caught by it.

For folders I stop using the filesystem iterator and walk with file descriptors. I open the top with open, then use fdopendir, fstatat without following links, readlinkat, and openat with O_NOFOLLOW for subfolders. Each entry records nanosecond mtime, mode, and the time resolution of the filesystem the folder is on. If a subfolder cannot be opened, it stays in the list with a refusal carrying the errno text instead of vanishing. The link buffer falls back to 255 bytes plus one when fstatat reports size zero. The listing is flagged as coming from a folder.

Other code has to follow. The functions no longer take an ArchiverLibrary. BackupMember changes its folder and link flags into a type and gains fields, so Restorer, the restore controller and the dialog need updating, and any other user of the old flags still needs a look. parseListingLine goes away, and any test that called it must go or be rewritten.

Tests should pin down the following. An archive with a member stored twice lists it once, as the later copy. Absolute and climbing names carry a refusal, and a link pointing out of the target does too. A DOS-time header reports a two-second resolution. A non-'U' header leaves the mode unset. Truncating an archive gives Damaged and keeps the earlier members. A missing archive gives Missing. An unreadable subfolder appears in the list with a reason.